Switching programs does not fully happen under the engine lock: the current program number changes before the lock is taken, and each value is then pushed through the plug-in's ordinary parameter entry point. A program change should take effect as one step under the lock, while the open editor still shows the new values.

Today setProgram writes curProgram before taking engineLock, so another thread reading it under the lock can see the new number paired with the old values. Then, with the lock held, it calls ZuVstCore::setParameter for each parameter. That entry point is probably built to be called from outside: it likely takes engineLock itself and forwards to the editor. Re-entering it while holding the lock risks a deadlock, or at least doing outside-facing work inside the lock. I move the curProgram write inside the lock. I also do setParameter's work directly: store each value in paramValues and apply it with tarn::applyParameter on the engine.

The editor still has to learn about the change. Instead of its setParameter, I give ZuVstGui a showLater(index) that is documented as callable from any thread, also with the engine lock held. It neither locks nor allocates. It only marks the parameter, and the next idle shows its current value, so calling it inside the lock is fine. It is guarded by TARN_EDITOR and a null gui. The early return for an out-of-range program stays as it is. A test should switch programs and check that paramValues and the engine hold the new program's values, that the old values were saved into their slot, and that the editor's knobs show the new values after an idle. It should also check that a program change does not hang when the host calls it while the lock could be contended.